The console cannot download an update file to devices. Help > About is greyed out with a "later version" tooltip. Users need a File menu item that picks an update file and downloads it. The item must stay unavailable while the system runs. About should open the program's about box.

Today the File menu holds only Exit. The About action under Help is created without a slot, disabled, and given the kLaterVersion tooltip. The header needs two new private slots, openAbout and openUpdateWindow, and a mnuUpdate_ member next to mnuRunCombined_. applyRunState can then enable or disable the update item the way it already handles the other actions. The item should be off in the Running and Stalled states. In every other state it stays usable; it is off in those two because a download and a running system would fight over the same ports.

openUpdateWindow first asks for a file and returns if none is chosen. It then collects the ports the system's device windows hold open and passes them to the update window along with the enumeration roots. It opens modally, so only one download runs at a time and the system cannot be started underneath it. The accessibility test should also build the about box and the update window, so every control in them has a name.